The frame benchmark can already limit callgrind to the measured frames, but valgrind does not run on every processor we care about. When I profile with `perf record`, the samples also cover scene setup, warm-up and teardown, which buries the frame cost I want to see. I want perf to be able to sample only the measured frames too, controlled from the environment, with no effect on ordinary benchmark runs.

Right now RunScene brackets the `for (auto _ : state)` loop with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. Under `valgrind --tool=callgrind --instr-atstart=no` that confines cost to the measured frames, and nothing else happens outside valgrind. perf has no client request like that. What it does have is `perf record --control fifo:PATH`, where writing "enable\n" or "disable\n" to the fifo switches sampling on and off. So, right next to the callgrind macros, I will write those commands to a path taken from the GAME_FRAME_PERF_CONTROL environment variable. The user then runs perf with `--control` on the same fifo, and probably `--delay=-1` so that sampling starts disabled.

I open the file once in a function-local static through a lambda, so every scene reuses one handle and the variable is read only once. When the variable is unset or fopen fails, the handle is null and the helper returns at once, so plain runs see no change. Opening a fifo for writing blocks until perf has it open for reading, which is fine because perf opens it at startup. After each fputs I call fflush, or the command would sit in the stdio buffer and land late. Writing "disable" before CALLGRIND_STOP_INSTRUMENTATION keeps SaveLastFrame out of the profile. That needs <cstdio>. This is hard to unit-test; the key checks are that the benchmark behaves the same without the variable, and that under perf the samples fall only inside the loop.